Test fixtures each spell out their own field lists and indexes for the application's tables ("master", "area", "product" and others), and these copies drift from each other and from the real tables. For example, "master" is given an MNE of 40 characters in one test and 30 in another. Tests should build the real tables by name so they exercise the true structures. Tables that exist only for a test, such as a report's work table, should still be declared explicitly.

In the viewer test, the code-8 drill-down builds "master" by hand with only MCE and MNE and an "mce" index on MCE. The helper `work` builds the report table "mast" with three fields of its own and no index. Elsewhere "master" is given different widths and extra fields, so each test works against its own guess of the table. Across the project, the fixtures are moving to a `makeTable(name)` that builds a known application table with its real fields and indexes. Tables that are not application tables go through `makeOddTable`, which keeps the explicit field and index arguments. The rows added to "master" here set only MCE and MNE, which the real table probably has, so they should still fit.

For "mast" I keep the explicit definition under `makeOddTable`, because it is a report's own work table rather than a shared one. The viewer shows whatever fields the report's table holds, so the test should decide those fields itself. I note that in the comment on `work`. The existing checks should pin down that Enter makes the line the top and that code 8 finds account A0004 and shows its ledger through the stub. That must hold against the real "master", whose extra fields and index names still need a look.